The pre-roll window is losing its per-window hooks for save questions, file dialogs and error boxes, and message boxes are moving to one shared place. This timing program for opening a large pre-roll file still installs its own error-box hook on the window, so it will no longer build. It needs to keep working the same way. An error raised while opening must never put up a modal box that stalls an unattended measurement. The error text must still reach standard error so a failed open is explained. The printed numbers and exit status stay as they are.

Today the program builds a CDlgPft and calls setErrorBox with a lambda that writes "error box: " and the text to stderr. That keeps a modal box from appearing in the middle of a timed run. The window header is dropping setErrorBox, setAskSave and setFileDialog, along with their typedefs and members. CSaveQuestion::Settle now asks its question through CDialogs::ask instead of taking a callback. So the lambda has no hook to attach to, and the measurement has to switch to the shared dialog mechanism.

The shared mechanism has a scripted mode. Once CDialogs::setScripted(true) is on, a box is recorded instead of shown, and CDialogs::takeAsked() hands back the recorded messages. I'll turn scripted mode on where the lambda used to be installed, right after building the window, and say in a comment why. After OpenFile returns and openMs has been read, I'll drain takeAsked() and print each message's text with the same "error box: %s" prefix to stderr. Anyone reading the output sees the same line as before. The other large-file benchmark goes through the same move and prints its collected errors at the end of its run, so the two programs stay alike.

I could have kept a per-window hook on CDlgPft just for benchmarks. But that would undo the point of gathering every box in one place, and the save question already depends on the shared path. A scripted mode set once for the process suits a program with no user.

There is one difference in timing. Before, the fprintf ran inside the error-box call, so inside the stretch measured as openMs. Now the text is printed only after the timer has been read. Writing an error no longer counts toward the open time, which is slightly more honest. I only drain the queue after OpenFile. Boxes raised later, during the caret, Ctrl+End or typing steps, would stay queued and go unprinted. Those steps probably raise none, but it is worth knowing. If one did ask a yes/no question, scripted mode presumably answers with the message's default. I should check that in CDialogs before relying on it, because a default of saving or cancelling could change what a later step does.

The program also gets a formatting pass: the long QStringLiteral with .arg, the one-line ms helper, the nested ternary choosing the path suffix, and the summary printf calls are rewrapped to the line limit. Nothing in them changes: the same arguments, format strings and order. The program still exits with 0 when the file opened and 1 when it did not. Nothing else in this file touched the removed hooks.

To check it, I'd run the program on a normal file and see that the output lines match what they were and that no window blocks. Then I'd force a failed open, for instance a path the window cannot read. It should print "error box:" with the message on stderr, report "NOT opened" and exit with 1, without waiting for a click. A unit test for the shared dialogs should pin down the other half: in scripted mode ask records the message and returns without showing anything, and takeAsked empties the queue so a second call returns nothing.